On POSIX, a settings folder whose name contains bytes that are not valid UTF-8 (for example "conf\xff") must still work. The file has to be written and read at exactly that folder, by its raw bytes. The name must not be mangled into a replacement character or into some other path.

The profile-file tests already cover replacement, same-value writes and FIFOs. None of them covers a path whose bytes are not UTF-8. The program works with wide strings. Probably text::DecodeFileName and text::EncodeFileName are what carry a POSIX name to a wide string and back. The known-folders code relies on that round trip for a non-UTF-8 HOME. If the profile writer or reader converts the wide name with a plain UTF-8 conversion, the \xff byte turns into U+FFFD. The write would then fail or go to another directory. I still need to check whether WriteProfileString and ReadProfileString encode through the same helper.

The test builds a folder "conf\xff" under the fixture's folder and decodes the path of Tessaro.ini inside it. It writes key k = v under section A with LF line ends. It then checks that the file at the real byte path holds exactly "[A]\nk=v\n", and that reading the value back gives L"v". That pins down both directions of the conversion.